The two benchmark programs, one timing product scans and one timing sale recording, each carry their own copy of the same helpers. Each has its own p50/p95 percentile calculation, its own parser turning a command-line argument into server connection parameters, and its own sequence that creates the server and terminal databases and fills the large shop while printing step timings. The copies already have to be kept in step by hand. I want them to share one implementation, so a fix or tweak to percentile maths, server addressing or fill reporting lands in both benchmarks at once. Their output and command-line behaviour must stay the same.

At present this benchmark's fill mode creates migrated server and local databases, attaches a data::Database to the server, and calls bench::fillLargeShop with a lambda that prints each step padded to 28 columns and flushes. It then prints the total. The scan mode reduces its two timing vectors with a local Figures/figures pair. That pair sorts a copy and picks the element at index min(size-1, q*size) for q of 0.50 and 0.95. The server argument goes through a local serverParams. It treats an absolute or existing path as an embedded file with sysdba and an empty password. Anything else it treats as a remote name, with the password read from BALCORA_BENCH_PASSWORD. The record benchmark has the same three pieces verbatim.

The shared bench helper module already holds fillLargeShop and largeShopBarcode, so it is the natural home. I'll add fillShopAndTerminal, serverParams and a Percentiles struct with a percentiles function there, and move the bodies across unchanged. I'll keep the sort-and-index formula exactly, including the clamp. A nicer percentile interpolation would quietly shift the reported numbers against earlier runs. An empty vector was never guarded before either, since ms.size() - 1 wraps, so I'm not changing that behaviour here. Taking a QTextStream& for progress output, instead of a std::function, keeps both callers to a single line, since both print the same format.

The record benchmark is the awkward case. After filling, it opens AFCAIXA_TMP in its own transaction on the server. The shared fill function keeps its Database local, so that benchmark will attach a fresh data::Database after the call. The header needs data/database.h, because ConnectionParams is used by value in the declarations, plus <vector> and a QTextStream forward declaration. The source file needs database_setup.h, QFileInfo, QTextStream and <algorithm>. In this file, main still builds the fill params inline from QFileInfo, so that include stays. I should check whether <algorithm> or other includes become unused here once the local helpers leave.

Tests should confirm that percentiles on a known small vector returns the same p50 and p95 as the old code, including the single-element case. serverParams should give a file path for an existing path and the environment password otherwise. Running both benchmarks' fill mode should print the same step lines and total as before.